The translation key test only checks that more than 100 key uses were found under the source folders. That count says little about whether the scan actually reached each area. The test should instead confirm that known keys from the tray, the account client and FendrelKit were found, so that a missing or misplaced source folder fails clearly. The failure message should name the missing key.

Right now EveryKeyTheApplicationUsesHasAnEnglishText walks the app, cli and framework folders. For every use it checks that the key has non-empty English text that differs from the key itself. It bumps a counter each time, and at the end it expects that counter to exceed 100. The count counts repeated uses of the same key, so it can pass even if one whole folder is never scanned. It also gives no hint of which part went missing. Raising the threshold would only move the same problem around.

I'd rather collect the keys into a QSet<QString> and then require a few specific keys: MENU_STATUS_SUCCESS, ERROR_UNKNOWN, WG_BACK and SUPPORT_WINDOW_TITLE. Together they should stand for the tray, the account client and FendrelKit. If any of them is not seen, the test reports that key along with the source path. I need to confirm that each key really is used in the sources the scan covers today and that none of them could quietly disappear. Otherwise the test would fail for the wrong reason. Adding the QSet include is the only other change in this file. The per-use text checks stay exactly as they are.